A program that opens many zip archives one after another pays again for each reader's per-member bookkeeping and its read cursor. That covers the central directory bytes, the member list, the name index, the CRC-checked flags, and the cursor's buffer. When a reader is destroyed, all of that memory goes back to the heap. Large blocks are often returned to the system and then faulted in again for the next archive. We want a later reader to reuse the room an earlier one held, within a bounded amount, so that archive-after-archive workloads stop churning memory. Sanitizer builds must keep seeing every allocation.

Today each ZipReader owns directory_, members_, by_name_ and checked_ as plain members. read_central_directory builds and returns a fresh vector of ZipMember, and open_archive makes a brand-new Cursor. The destructor only deletes whatever cursor is parked in idle_. A reader is allocation-heavy in a few containers sized by member count. For a program that walks a stream of archives, those allocations are freed and redone every time. For big directories the allocator likely hands the pages back to the system, so each new reader faults them in again.

I'll gather the four containers into one heap-held Listing that a reader owns through listing_. Because the header already declares directory_, members_, by_name_ and checked_, I can keep those names as references bound into *listing_. The rest of the reader's code then doesn't need to change. This only works if listing_ is declared before the references, since members initialise in declaration order. The header comment has to say so.

For reuse I'll use a single static atomic slot per kind, spare_listing_ and spare_cursor_, rather than a pool or free list. One slot covers the sequential case I care about. Taking from it is an exchange with nullptr, and putting into it is a compare-exchange against nullptr. If another reader's leftover is already sitting there, mine is simply dropped. That keeps concurrent readers correct without a lock, at the cost of reusing less under contention.

The cap and the cleanup in the destructor come next. It clears all four containers and then estimates the room they still hold. That is the directory's capacity, plus the members' and by_name's capacity times their element sizes, plus checked's capacity over eight. The listing is parked only if that estimate is at most kKeptListingBytes (16 MiB). One giant archive should not pin its memory for the rest of the program. The idle cursor is parked too, but first I reset its at, size and cap. Its window describes this archive's bytes and must not look valid for the next one. Its buffer is what I want to keep. take_cursor falls back to spare_cursor_ when idle_ is empty, and open_archive now goes through take_cursor instead of allocating fresh.

read_central_directory has to fill a vector handed to it. To keep capacity, it clears that vector and then reserves, instead of returning a new one. Under sanitizers nothing is parked (a kSanitized flag from a new sanitizers header). Otherwise the leak checker would report the final parked objects, and reuse would hide use-after-free between readers. I still need to confirm the file-backed path refills directory_ without assuming it starts empty. Here the destructor clears it, so it should be fine. I also still need to look at what clears inflated_ and checks the budget against the reused capacity. The budget charge is unchanged and counts members, not capacity.

Tests should pin several things. Two readers opened in sequence on different archives must each list and read their own members correctly, with no stale names, CRC flags or cursor window carried over from the first. A reader whose directory exceeds the cap must still work, and the one after it must too. Readers destroyed concurrently must neither leak nor double-free. A sanitizer build must report no leaks at exit.